Today the server's counters (events, ticks, tick times, map changes) are only kept when the daemon runs with --http. Without a web server nothing is counted, so metrics cannot be reported any other way. The totals should be counted on every run, web page or not.

Right now WebFeed owns its ServerStats, built from settings.showPlayers. Serverd forwards events only through web_->OnServerEvent when web_ exists. WebFeed::AfterTick takes the tick time, calls stats_.OnTick and then publishes. So the counting lives and dies with the HTTP side. The fix is to move ownership up to Serverd, declared before web_ so that it outlives the feed. WebFeed then keeps a reference, and its AfterTick becomes plain publishing. I could have kept the stats inside the feed and built a feed with no web server, but that drags in the http and tile machinery just to count. Owner-held stats are simpler.

One catch: map changes are only summed in MakeSnapshot. With no web server, or with snapshots taken rarely, a map replaced between snapshots would lose its paint count. So ServerStats::OnTick should take the Server and count map changes on every tick. MakeSnapshot should still count once more before it copies. Callers must now count the tick on the stats first and then call AfterTick(server). That means the test rig, the benchmark and the daemon's tick loop all need updating. The player-marker setting now comes from the stats' own flag. A test should pin that map changes survive a map swap between snapshots. It should also pin that totals grow with no HTTP at all.